When the image library runs out of room in its temporary folder, because the folder is full or cannot be written, a load fails with the same code as running out of memory. The caller cannot tell the two apart and cannot tell the user which folder to fix. Such failures should get a distinct documented status, and callers should be able to learn which folder the library uses so that messages can name it.

Today the header documents code 1 for "out of memory or room for its pixels". In the loader, a read that throws is handled in two ways. A bad_alloc gives kImageNoMemory. Any other exception becomes kImageTooLarge if the header says the picture is over the limits, and kImageUnreadable otherwise. So a full or read-only temporary folder probably surfaces as 1 or even as 5, which makes it look like a damaged picture. The test for a short tmpfs folder only checks for a positive result below kFilesLeft. I'll add kImageNoTemporarySpace = 10 and document it in the status table. It applies when the library needed the temporary folder and that folder is full or cannot be written. I'll also expose ImageEngine_temporaryFolder() returning a std::string, so I need to include <string>.

I won't try to parse the exception text to decide which case applies. I'll keep the header check first so that "too large" still wins. For a resource failure, I'll check whether the temporary folder has room for the picture's pixel bytes. If it does, the failure is memory (1). If it doesn't, it is 10. Conversion and preview steps that fail with code 1 should go through the same check using the image's dimensions. The load documentation must now say "1 or 10", and *slot still stays null on every failure. Tests should pin down three things: a short folder gives exactly 10, a read-only folder gives 10 as well, and the folder name follows TMPDIR with /tmp as the fallback.